Two things in the document window go wrong. If I open a window for a path where no file exists yet and another program creates a file there before I save, saving silently overwrites that file with no warning. It should ask first, just as it already does when an existing file was changed by another program. Also, Ctrl+Delete and Ctrl+Backspace on the last line of a text that does not end in a line break add one. They should change only the caret line's text.

SaveDocument checks for outside changes only when `diskStamp_` holds a value and `stampPath_` matches the caption. A window opened at a missing path never read or wrote its file, so it has no stamp and the check is skipped. Whatever another program puts there is then overwritten. The main form will bind such a window to its path with an empty stamp, so the missing stamp itself records that no file was there at open time. I gate the check on `stampPath_ == path` alone. The "deleted or moved" question applies only if there was a stamp and the file is now gone. The "changed" question applies whenever a file exists now and its stamp differs from `diskStamp_`. Comparing the optionals directly covers both cases, because a present stamp never equals an empty one. If nothing existed at open and nothing exists now, nothing is asked.

Ctrl+Delete rebuilds row r as its first k bytes plus "\r\n", re-inserts it, and lets the editor's own Delete join it with the following empty line. On a row marked `raEndOfText` that appended break survives, so "last" becomes "la\r\n". When I re-insert the line at the end, the text gets a line break anyway, which that Delete then removes. So for the last row I append nothing.

Ctrl+Backspace has the same problem in another form. The tail of the row is re-inserted, and at the end of the text that insert adds a break the text never had. Here no editor Delete follows, so I remember whether the row was `raEndOfText` before deleting it. Afterwards I move to the end of the last row, call `DeleteKey`, and put the caret back at (r, 0). Rows that are not last keep the current behaviour.

Tests should cover a window opened where the file was absent, with a file written before save: it asks the "changed" question, keeps their file on No, and writes the editor text on Yes. For the keys, they should cover the last line with and without a trailing break, caret at column 0, a single-line text, a middle line, and Ctrl+Backspace on a last line, checking both the resulting text and the caret column.